ParseMappingGPS accepts mapping-file GPS records whose position lies off the globe, such as a latitude of 500 or a longitude of -999. Those fixes get a UTM zone and reach callers as real positions. Such records should be dropped, just like unreadable ones. Points exactly on the poles or the date line must still be accepted.

Today ParseMappingGPS reads the kind, longitude, latitude, time, date and four integers. Per its header comment, it leaves iUTMZone at 0 only when the position or time cannot be read. Callers rely on that zero to drop a fix. A record that parses cleanly but carries an impossible coordinate passes through and gets UTM values. I want to reject a fix when |longitude| > 180 or |latitude| > 90, using the same signal callers already honour: iUTMZone 0. Adding a separate error return would mean touching every caller. The bounds are strict, so -180 and -90 stay valid.

NaN needs care. A check written as "abs > 180" lets NaN through, because the comparison is false. The check should accept only values inside the range, which also catches NaN. The test resets a nonzero iUTMZone for each of several records: latitude 500 and -90.01, longitude 180.5, -999 and nan. It expects 0 each time, and it confirms the -180/-90 edge keeps its latitude. The header comment also has to describe the new rejection.